With a fine definition such as 0.01 m and a tall height, the result file quietly shows wrong heights. The heights are added up step by step in single precision. Past a certain row, a height cell shows a value that no step ever asked for, and far enough up the heights stop rising at all. A height so large that the row count passes the int range also gets no clear answer. I want such inputs refused up front, with status 1, before any row or trace is written. The message should say why and suggest what to type instead.

Today `sweep` gets its row count from `row_count`. It then builds each height by adding `answers.definition` to a float `h`, going through double and rounding back to float. This is deliberate: it mimics a person stepping up, so ten steps of 0.1 give 1.0000001. With 0.01 the rounding error adds up row after row. At some point the accumulated height strays half a hundredth or more from its exact step `(i + 1) * definition`, and then its two-decimal cell shows a neighbour's height. For very large heights the float stops moving at all. When the quotient is beyond the int range, `row_count` yields no rows, and the user gets no word about why.

I don't want to replace the accumulation with multiplication. The known-run end-to-end tests pin exact bytes, and those bytes probably depend on the accumulated values. So I keep the stepping and move it into a small `next_height` helper. `sweep` and the new check then add up in exactly the same way. The check, `check_sweep`, runs from `main` right after `ask_answers` and fails through the same `kBadInput` path. That way nothing is traced or written before the refusal.

The check has two parts. First, it truncates the double quotient height/definition. If that is finite and above `INT_MAX`, it reports the row count as too large. A non-finite quotient, as from a definition of 0, is left alone, because `row_count` already gives no rows for it. Second, it looks for the first row whose accumulated height differs from its exact step by `kDrift` (0.005) or more. It finds that row by running the same accumulation. Running up to the full row count is costly for dyadic definitions, which add up exactly for many rows. So `sums_are_exact` first reduces the definition to an odd mantissa m times a power of two. Every sum of up to `rows` steps is representable when rows times m stays at or below 2^24, and in that case the loop is skipped. For 0.125, 0.25 and 0.5 this covers about 16 million rows. For inexact definitions the loop stops at the first drifting row, so it costs no more than the sweep would.

The messages echo the input through `std::to_chars`, the shortest text that reads back, giving "0.01" and "21474836". The drift point is written with `write_fixed` at two decimals, and the message suggests the exact definitions. A definition of 0 or a height below the definition gives zero rows, and the check passes on to the existing behaviour.

The failure tests should pin the exact texts. Both 1000 m and 400000 m at 0.01 should report drift from 109.58 m, the second one before its stall at 2^18 m. 21474836 m at 0.01 should report more than 2147483647 rows. Each of these should leave the old file in place and end the console right after the last prompt's colon. The interrupted-run and fault tests that relied on many rows of 0.01 are now refused, so they move to 0.125 with heights scaled to keep the same row counts.